The tieback free-length check (does the bond zone start far enough beyond the active failure line?) is only reported after an analysis has run. The side view already draws each tieback's free and bonded lengths, but it gives no hint when a tieback is too short. The check needs only geometry and the friction angle of the soil below the excavation. So the side view should flag such tiebacks right away, with a distinct colour and a label giving the margin and the margin needed. Designers then see the problem while laying out anchors.

Today tiebackCheck computes the free-length margin inline. It rises from the wall at excavation level H at 45 + phi/2 degrees. It projects the end of the unbonded length using the spring's depth and angle. If the bond zone starts below H, the line's offset is zero. The result is compared against max(1.5 m or 5 ft, H/5). All of this is tangled with the TTiebackSpring and the analysis deflection, so the side view can't reuse it. I want the side view's verdict to match the design report exactly, so I will pull the geometry into a free function, freeLengthCheck, that takes depth, angle, unbonded length, H, phi and units and returns the margin and required value. tiebackCheck then just copies those fields and keeps its own outputs as they are. Duplicating the formula in the view would risk the two drifting apart.

The function converts the angle to radians itself, so the side view can pass degrees straight through. The units selector picks the SI or English minimum margin.

On the view side I need phi for the soil below the excavation, found by walking NewSoil rows. If the view has no layers, no height, an unknown soil type or no parameters, I skip the check rather than guess. Scaling differs there too: the view stores depth in large units and multiplies by `large` before calling. A new TiebackShort scene role and colour are needed, plus a flag on TSideViewTieback. The test should pin down one passing and one failing tieback in sand. Only the short one is drawn in the new role, and its label carries the margin and the required 5 ft.